When the tracker refuses a change, for example with HTTP 403 on an article update, the tool call fails with an error that quotes the tracker's answer. If there is then not enough request memory to send that error, the server sends a replacement error in its place. That replacement must still carry the call's own refusal text and say that nothing was created or changed. It must never tell the client that the call was carried out. A misleading replacement could lead a client to believe an edit happened when the tracker denied it.

The memory tests already cover an answer whose refusal is its own error. They also cover replacement texts chosen from what the request memory recorded: whether the change was committed, what status the tracker answered with, whether a request was sent, and what was noted in the `Changes`. What is not pinned down is the exact sequence where the change itself was refused. A POST to /api/articles/DEMO-A-1 gets a 403, `update_article` returns an `McpError`, and then `answer_text` is refused memory while building the error response. I suspect the replacement logic probably looks at the "a request was sent" state and could fall into the "the call was carried out, but …" wording. That would be wrong, because the tracker denied the change and the call's error already says so.

The right replacement keeps the call's own message exactly as the tool produced it and appends "; nothing was created or changed". It uses JSON-RPC code -32603. I prefer reusing the original `McpError` message over composing a fresh description from the ledger state. The message already names the status, the URL and the tracker's body, so nothing about the refusal is lost. Any wording that speaks about a commit or a "may have changed" would contradict a plain 403.

The test drives the real `server.call_tool` under `WorkingFor` with a memory opened on the ledger. It captures the error message, then arms a `Drill` that refuses the first allocation at `Place::answer_text` and renders `make_error_response(5, …)`. It should check the following:
- exactly one refusal happens;
- the own message begins with "HTTP 403 from" followed by the tracker URL, and contains "denied";
- the parsed `data:` payload's error equals the own message plus the nothing-changed suffix;
- the tracker saw exactly one POST, so no retry occurs.

A neighbouring table row for a 502 followed by a failed read should still say "may have created or changed". That shows a server error and a refusal stay distinct.